The mini-games' double reader runs its own range check on attribute values, apart from the engine's bounded reader. It should let the engine decide what counts as a valid number, so both agree, while still logging refusals in the mini-games' own message form.

Right now readNumber for double takes the attribute, calls getDouble, and runs the result through the local bounded helper with lo and hi. If that check fails, it calls noteBadNumber with the raw string and returns false. That is a second set of acceptance rules next to the engine's, and the two can drift. Cases like a non-finite value or the exact edges of the range could end up judged differently here than anywhere else. I want Orvex::readDouble, which is bounded, to make the call. It takes a ReadProblems collector, so I pass a local one. If it stays empty I return true. Otherwise I still call noteBadNumber and return false, so the log line keeps the mini-games' format and the engine's own problem text is not used.

The missing-attribute path stays the same: it returns false before reading and logs nothing. I need to check one assumption. readDouble should leave out untouched when it refuses a value, the way the old code never assigned it. The float overload probably goes through this function, so its behaviour follows along. A test should cover four cases: an in-range value is accepted, an out-of-range value is rejected with out unchanged and one note logged, the boundary values match what the engine accepts, and an absent key logs nothing.